The 2D polygon triangulator uses absolute limits: edges or diagonals shorter than about 3.2e-4, and points within 1e-7 of a segment, decide whether an ear is cut. A polygon therefore triangulates differently, or is refused, depending only on its size or on how far it sits from the origin. A small but well-shaped face fails, while a large one accepts slivers. The same polygon should be cut the same way whatever its scale and placement, in the plane and through the 3D wrapper. A polygon with no extent, or with non-finite coordinates, should be refused cleanly.

Right now the algorithm has three fixed limits. THE_TOLERANCE is Precision::Confusion() and feeds every SegSeg and PntSeg call: in InsideTest's ray casting, and in isDiagonalBlocked. THE_SHORT_SQ_LENGTH and THE_FLAT_SQ_DISTANCE are compared directly against squared lengths in isEarAcceptable and remainderHasArea. All three are absolute. A 1e-4 square already counts as "sides below the length tolerance" and gets refused. At 1e5 units, a corner that is flat in relative terms still clears 1e-7. Translation matters too: far from the origin, the same outline's coordinates lose precision, so an absolute tolerance no longer means the same thing.

The fix I want is to measure the polygon once per Perform() and scale the limits by its size. I'll use the diagonal of the axis-aligned bounding box. The tolerance scales by the diagonal D, and the two squared limits scale by D². The constants keep their meaning as values for a unit-diagonal polygon. I'll say so in a comment next to them, and in the header documentation, which currently promises absolute distances.

I could instead normalise the points, moving them to the origin and dividing by D, and keep the constants as they are. That copies data and changes the coordinates the predicates see, so results would no longer match the input exactly. Scaling the thresholds is cheaper and leaves the points alone. Bnd_Box2d is already used inside InsideTest. But I need to detect non-finite coordinates and get a plain diagonal, so a small loop that returns 0 on NaN or infinity is simpler. The loop starts from front(). It runs after the early return for too few points, so the vector is non-empty there.

The edge cases are these. If every point sits at one place, D is 0. If there is a NaN, the helper returns 0. The guard checks that D is positive and finite, since the sum of squares can overflow to infinity for huge but finite coordinates. In all of these cases Perform() returns early and myIsDone stays false, which means refused. I still need to confirm this early return comes after any reset of the triangle list, so a previous run's result doesn't leak through. The three-point case returns before this check, so three points are still "the triangle whatever their shape", as the tests expect.

InsideTest currently takes only the points. It needs the tolerance passed in and stored as a member, so its SegSeg and PntSeg calls use the scaled value. The class gains three members, myTolerance, myShortSqLength and myFlatSqDistance. They are initialised to 0 in the constructor and recomputed on every Perform(), so reusing one object on successive polygons stays correct. The 3D wrapper probably projects to 2D and calls this class, so it should inherit the behaviour. That needs checking.

For tests, take each polygon that tiles properly, translate it far away, and scale it by 1e-5 and 1e5. Check that the triangle indices are identical to the unscaled run, both in 2D and through the 3D class with a far translation. The tiny-square refusal case no longer holds, so I'll replace it with a chevron whose inner diagonal is short relative to the polygon's size: {-1,-1}, {0,1}, {1,-1}, {0,0.9999}. This is still refused. The existing refusals for NaN input and for all points at one place should keep passing through the new guard.